When a motor calibration run finishes, the live calibration plot and the printed frame lines can come up short. Frames that the drive streamed just before the run ended are never drawn or printed, so the final curves have fewer points than the sweep the drive actually sent. The page should show and print every streamed frame by the time the result dialog opens, for every calibration kind that uses the live wave. The motor-side test should also show that the curves really grew while the drive was streaming, not only that they are complete at the end.

Today every calibration result handler (motor, output, Tern, Wren) calls qtTaskManager->StopLiveWave() directly. The motor and output handlers then flush the print buffer. The live wave only pulls new frames on its 16 ms poll, so anything the task stored after the last poll is still waiting when the stop happens, and nothing fetches it. That is where the missing tail comes from. Stopping only shuts the poll off, so the points have to be fetched explicitly.

I want one stopCalibrationLiveWave() that all four handlers call in place of StopLiveWave. StartCalibrationLiveWave already builds a cursor-based source, so I keep that source along with the task id and a running count of delivered frames. onCalibrationLiveWave adds to that count when the id matches. At stop, I ask the source for everything from the delivered cursor onward and pass it through onCalibrationLiveWave, so the tail is drawn and printed the same way as every other batch. Then I clear the stored state. I could instead rebuild the curves from the finished task's result, but that would duplicate points already drawn and would skip the print path. The stop has to run before FlushCalPrintBuffer so the late lines get flushed too. If no live wave is running, the source is empty and the stop only stops. An empty tail returns early in onCalibrationLiveWave.

The current motor test is weak. Its "|| early > 0" and ">= early" checks hold almost trivially, so it cannot tell whether drawing happened live. I slow the line rate to 230400 so streaming lasts about a second. I drop the window->show() step. I record whether the pole-pair notice ever appeared while waiting for the motor dialog. I then require the early point count to be below the sweep size and the final "refer" count to equal it exactly, which pins down the tail. In the encoder test I also set typedConfirm, probably so the typed form of the motor-motion question is answered as well.